The source files no longer match the project's clang-format style. Long lines wrap at a narrower width than the configured limit, some comments are misaligned, and the enum of control kinds is packed onto two lines. Reformat everything so the formatter check passes cleanly and later diffs carry only real changes.

In this file the TipoControllo enum lists all its values, Comando through Altro, on two packed lines. The trailing comments on fontSize and headFontSize in ControlloScala also sit out of column with the comments on the lines below them. Other files show the same kind of drift. Calls like AziendaContab::Linea, the INSTANTIATE_TEST_SUITE_P lines and the ApriFinestra signature wrap well before the configured column limit, which is probably 120. Elsewhere a "// clang-format off" marker is indented differently from the code around it. This looks like code written under an older, narrower setting, or code never run through the formatter.

I'll let clang-format rewrite the files rather than fix them by hand, so the result is exactly what the tool expects. That means the enum goes to one value per line, and the enum and struct keep their current members and order. The change is whitespace only, so tokens and behaviour stay identical. No new test is needed, and the existing ScalaControlli and RisolviFattore cases should pass unchanged. What needs pinning down is that a later formatter run on these files leaves them untouched.